Error frames keep too little today. A logger that sees a broken frame often records what it could of it: the identifier, whether it was extended, its direction, DLC, data bytes and the CAN FD flags, as well as the error type. Our records keep only the channel and the type, so everything else is dropped on read, store and replay. Error frames should carry the same fields as any CAN frame, plus their type, and those fields should survive every path: reading MDF4, storing and replaying, printing, JSON output, and ASC output, which should report when a line cannot hold them.

Today an error frame uses its own small tail, `r.Error`, with only `BusChannel` and `ErrorType`. The test helpers here follow that model. `generated_frames` builds error frames with the identifier set to 0 or to `id` and only the channel set. `read_mdf4` treats a record as well formed only if an error frame's `DataPointer` is null. `describe` prints "error ch type len" and no bytes. `frames_json` writes only kind, time, id and channel. None of these can express an error frame that carries the broken frame's fields, so they have to change along with the record, where the error type now sits in `CanTail`.

The simplest model is the one the record store already moves to: an error frame is a CAN frame whose kind says error and whose `CanTail` also holds `ErrorType`. A new error tail that repeats every CAN field would be a second copy of the same layout. So in `describe` and `frames_json` the error case joins the data and remote cases. Each prints a kind word and adds `type=` (in JSON, `"type"`) for every CAN kind. For data and remote frames it will probably print 0. Error frames print their data bytes up to `DataLength`, as data frames do. Remote frames keep an empty data string. The pointer check in `read_mdf4` becomes the same for every kind: `DataPointer` must point at the record's own `DataBytes`.

The generator has to cover both kinds of file a reader meets. Loggers that see only the error still write bare frames, so for `pick >= 88` with `(y >> 40) % 2 == 0` I keep a bare error frame: channel set and `DataPointer` aimed at `Can.DataBytes`. The other half falls into the CAN branch. That branch needs a careful condition. The remote test becomes `pick >= 78 && pick < 88`, or else these error frames would turn into remote frames. In the non-remote part, `pick >= 88` selects `CAN_ErrorFrame`, an `ErrorType` from 1 to 7 taken from `z`, and FD for about one frame in three, where `(z >> 30) % 3 == 0`. Data frames keep the `pick >= 55` rule. The DLC and short-code logic that follows then applies to error frames too.

There are edge cases. A bare error frame still has a zero length, but its pointer is no longer null, and any reader that still returns null will now be reported as broken. That is what I want. The type is a signed 32-bit value, so it is printed with `%d`, and negative or very large values still print. The `describe` buffer is 160 bytes, and the added type field makes the fixed part longer, so I should check the longest case still fits when all flags are wide.

Other parts follow from the same model. `RecordStore::keep` sends error frames down the CAN path and stores the type in four bytes behind the copy. The frame printer shows identifier, direction, DLC, FD flags and bytes. The ASC writer has only "ErrorFrame" lines: channel, plus direction in the CAN FD form. It must report through `traces_lack` when a frame held more, such as an identifier, data, a bare DLC, a type, a classic Tx direction, or BRS or ESI. The MDF4 reader itself must fill these fields and set `DataPointer`, and that code still needs a look.

Tests should fix these points. Generated logs with both error forms must read back exactly, with every pointer pointing at its own bytes. Store replay must keep `ErrorType` next to the other CAN fields, including FD error frames with wide BRS. The ASC writer must produce the exact error lines, set the loss flag only when a field cannot be written, and judge each log on its own frames.